The register now numbers invoices per series and must read a file in its first layout as the start of its chain. The test helpers cannot yet build a series-and-number key or write a first-layout register file, so tests cannot exercise either behaviour.

Today this support header offers a helper that rewrites one record found by its stored key 0, plus NumberKey, which gives the bytes of a single 4-byte number. That fits a key 0 that is only a number. Key 0 is now the series, blank-padded to RegisterSeriesWidth, followed by the number. So I'm adding SeriesNumberKey, built from NumberKey, so a test can find and damage a record by series and number. A series longer than the width would be cut by the resize, but the register refuses such series anyway.

Tests also need a register file in the first layout. InvoiceRegister only writes the current one, so I'm adding WriteEarlierRegister. It creates the file from the earlier creation specification and numbers entries from 1 with that layout. It chains each entry's previous fingerprint and seal the way that version did. It takes the entries by non-const reference, so the test gets back the filled-in fingerprints and seals to compare. It stops at the first failing status, still closes the file, and returns that first failure or else the close status. It needs the register header for RegisterEntry, and vector. Tests should check that opening with the earlier path yields these entries first and the chain continues unbroken from them. They should probably also check that damaging the earlier file's last record is refused as broken.